The EQ plot can now draw other columns over the current one for comparison, and the measured-response graph can show several fit seats, each with its own measurement file. The text descriptions of these graphs, which screen-reader users rely on, mention neither. Someone who cannot see the plot has no way to tell which columns are drawn over it, or how each seat's measurement looks. The EQ plot's description should list the compared columns in the legend's order. Each seat should get a short sentence that names it and its file and gives its highest and lowest levels.

Today EqPlotDescription takes the column's name, its bands and a selected band index, where an index equal to the band count (8) means nothing is selected. It produces "EQ response of X." and then, if a band is selected, that band's frequency, Q and level. I want a fourth argument: the names of the compared columns as a span of strings, in legend order. When it is non-empty, the description ends with "Compared with A, B." The argument should default to empty so existing callers and the existing expectations stay valid. The function should not filter the list. The caller already decides what gets drawn, and the window test shows the current column is not drawn a second time. So the tests feed it "Setup" even when Setup is the described column, and expect it to be printed as given. A span also lets a caller pass only part of a list, which is why I test with first(1).

For seats I need a new description that takes a seat number, a file name and a response array. If nothing in the shown range is measured, with every value at the -100 sentinel, it should say "Seat N, file: nothing measured." Otherwise it should give the highest and lowest levels and their frequencies. Frequencies come from MeasuredFrequencyTable, rounded to whole Hz. Levels are shifted the way the test's -2.25 and -21.5 become 84.8 and 65.5 dB. That is probably the same offset the existing measured-response description uses, so I should reuse that search rather than write another one.

The tests need to pin down the exact wording and punctuation, the legend-order join with ", ", and the no-selection case combined with a comparison. For seats they must cover the empty case and check that the extremes are found inside the shown window. I build the expected Hz text with std::to_string, so the test needs <string>.